The qvr-image command-line fuzz target still switches over a three-value enum of commands, Make, Info and Pack. The command line is moving to one table of rows that name each command, so that enum is going away. The fuzzer needs to keep checking the same things: each command has the operands and options it needs, and a make request validates as made.

Today the fuzzer reads line.command as an ImageCommand enum. Info must have exactly one operand. Pack must have no operands and must have --image, --onto and -o. Make falls through to a check of no operands plus -o, and then to ReadMakeOptions and validation. The header now turns ImageCommand into platform::Command<ImageOptions> and makes line.command a pointer to its table row, so the switch no longer compiles. I will compare the row's name as a string_view against "info", "pack" and "make", the same way the app's command-line fuzzer now checks chosen.command->name.

One thing changes. A switch over the enum could only reach three cases. A pointer with a name could hold anything, including a name the fuzzer does not expect. So when the name is none of the three, I abort instead of treating it as make. Whether command can be null when there is no help, version or problem still needs a look. The early returns probably cover that case, but it is worth confirming. The checks on operands and options stay exactly as they are.